Orders can only be invoiced as ordinary domestic sales. An order that should carry no VAT still shows VAT in its amounts: an intra-community delivery, a reverse-charge service or an export. The only zero-VAT path today is a small business client. Invoices for these cases should list each price and surcharge net of its VAT, with no VAT charged. A small business keeps its prices as they are. Orders should be markable with a tax case ("Inland", "innergemeinschaftlich", "ReverseCharge", "Ausfuhr"), and an unknown or empty text should count as domestic. Otherwise business buyers abroad get wrong invoices.

Today the money side knows one kind of invoice. `amountCents` turns a price and quantity into cents, and `vatOfCents` takes the VAT share out of a gross or net amount. `vatOfCents(999, 19, false)` gives 160 and `vatOfCents(50, 19, true)` gives 10. The e-invoice writer has a `categoryOf(rate)` that answers only "S" or "E", with a single exemption text for the § 19 small business. Nothing tells an intra-community delivery, a reverse charge or an export apart from a domestic sale. So their lines keep gross prices and a VAT rate, and the totals charge VAT that should not be there.

I want the tax case settled once, from the client and the order, and applied to the lines before anything sums them. The order gets a free-text `steuerfall`. Parsing it trims and ignores case, so " INNERGEMEINSCHAFTLICH " still reads as intra-community. A text that parses to nothing is handled in two ways. `taxCaseFromText` reports "no case", so a later check can complain about it. For the amounts, `taxCaseOf` treats it as domestic, so an old or mistyped order never loses its VAT silently. The client's `kleinunternehmer` flag wins over whatever the order says, because a small business cannot charge VAT under any case.

I turn the lines into net lines rather than passing the case through every sum. The price and each option's surcharge of a gross order lose their VAT in cents by the same rule `vatOfCents` uses. The rate becomes 0 and the order counts as net. The existing totals code then works unchanged. The code also suggests just zeroing the rate. That would leave the VAT inside the gross prices and overcharge the buyer. Taking VAT off the total would round differently from the per-line cents the invoice shows. A small business is the exception: its prices stay exactly as entered, and the rate drops to 0 with the order marked net, since it never added VAT to begin with.

Edge cases the test must hold. Negative surcharges are discounts and lose their VAT the same way: -1.19 at 19 % becomes -1. An option without a price stays without a price and does not turn into 0. The quantity is untouched. Already-net prices in a non-domestic case only lose the rate. Small amounts round per the rule: 0.99 at 7 % gives 6 cents of VAT and 0.93 net, and 0.50 gives 0.47. The step has to be idempotent. When the result goes through again with the net flag it produced, the prices and the flag must not move, because a stored or reopened order may pass through twice.

The amounts test pins the whole pipeline for a line of two pieces at 11.90 with 19 %. As an export it comes to 2000 cents gross with no VAT. For a small business client it comes to 2380 gross, again with no VAT. Each case gets a scoped trace so a failure names the case.

Other places need to move too. The e-invoice writer needs a category and an exemption reason per tax case, and probably a check that an intra-community order carries a buyer VAT ID. The order window needs a field for the tax case. The store needs the new order field. I still need to check which other callers sum order lines directly, because they should go through the same conversion.